When two insects meet on a counting line and move apart again, their tracks can trade insects. Each track keeps the side of the line it had before, so one insect that really crossed gets no count, and another that only turned back near the line gets a false one. A crowded catalog clip shows this: one insect crosses while another turns back on the line right beside it. Counts at lines need to hold up when insects touch. Each insect's side should stay with that insect when their tracks part.

Today countLine works out sides purely per track. A track switches side when it has been seen over the line for kSideFrames frames in a row, or when it is lost. A track that coasts inside another's blob keeps its side until it is seen again. That works for one insect, but when two confirmed tracks come within matching distance of each other at the line, the assignment can flip. Track A picks up insect B's blob and B's track picks up A's. Nothing in the side logic notices this. The side, sidePosition, newSide fields and clearFrame then describe the wrong insect, so the insect that crossed is never counted and the one that turned back is.

The idea I'm going with: remember, for each track, the last moment it was seen clearly alone, meaning confirmed, not missed and not shared, with no other clear track within config.gate. Store the position, velocity and frame of that moment. While it is close to another clear track, record that track's id as its partner. When both partners are clear and apart again, each within config.lineSharedLife frames of its last alone frame, extrapolate where each should be now from its alone position and velocity. Compare the summed distances as kept against swapped. If swapping is clearly better, by the factor kUntangleShare of 0.75, exchange the per-track side state rather than the tracks themselves. I considered redoing the matching or swapping the whole tracks. But track identity feeds the recorder and other bookkeeping, and the side state is all that decides counting, so moving only those fields is the narrowest fix. Requiring mutual partnership and a real margin keeps tracks that merely brushed past from being swapped on noise.

Edge cases. A track whose partner was dropped or never resurfaced simply keeps its stale partner. Later, when it is clear and alone, its partner is reset to -1 and its alone data is refreshed. If a third track is near either one at the parting frame, closeTo blocks the check, and that track is not refreshed either. Long meetings beyond lineSharedLife are not untangled, because straight-line extrapolation over many frames means little. Each pair is checked once thanks to k > j, and the inner loop stops at the first matching partner. The closest-neighbour search uses strict less-than against config.gate. Exactly what counts as close is tied to the gate, which I reuse rather than add another knob.

Other changes: new Track fields for partner, alonePosition, aloneVelocity and aloneFrame, plus scratch vectors seenNow and closeTo so that nothing is reallocated per frame. untangle runs at the top of countLine, after its early return, before the side updates. The new constant goes into parameters() so runs record it, and the header comment describing side rules needs a sentence. Box counting probably has the same weakness, but I'm leaving it for now.

Tests: add the catalog 83 16 clip to robustFindsInACrowd twice. One row expects the crossing at frame 220 and one the turn-back at frame 221, so both the count and the absence of a false count are pinned. The existing crowd row must still pass.